Today the listing parser reports a reply only as a whole, so objects cannot be compared one by one. For each object in a directory listing I want its name, size, type and checksum. This makes it possible to tell whether two copies of an object differ. A server that is not a calculator and sends no checksum must still parse, with its checksum left empty.

The parser has ParseListing, which turns the whole reply into a ParsedListing in linear time, and PathFromList, which turns a braced path into backslash form. Neither one gives per-object fields. The type is the difficult part. A line like "PI2 16 Real Number 47362" has a type of two words, so a split at fixed positions fails. I plan to split each line on blanks and take the name and size as the first two fields. The last field counts as the checksum only if there are more than three fields and that field is all digits. Every field between size and checksum, joined by single spaces, becomes the type. A non-calculator line has no trailing number, so its whole tail becomes the type.

On edge cases: the first line is skipped as the header when it starts with '{'. A line with fewer than three fields is skipped. The last line may have no trailing newline. A three-field line whose type is a number stays a type. A test should cover the header being skipped. It should also cover a multi-word type with a checksum, a line with no checksum, a three-field line, short or blank lines, and input with no final newline.